Bank-movement balance sums and account list versions must stay correct when another program writes many movements in a single INSERT … SELECT or DELETE statement. Today the tests only cover rows written one at a time. Bulk writes can span several accounts, both directions and days in different months, including a day that already has sums. The sums must match the movements afterwards, and affected account lists must see their version raised.

The database keeps per-day balance sums for MOVBANCARIO in step through its own logic, which is probably trigger-based given the per-dialect migrations. SchemaTest.BalanceSumsFollowEveryChangeOfTheMovements only writes single rows: one insert, then updates of value and direction, and so on. That logic most likely assumes one new row per statement. One likely failure: when a single statement brings several rows for a day that has no sums yet, each row may try to create that day's sums, or miss the sums an earlier row in the same statement just created. I will fix this in a new migration, 0011_insertions_by_statement, registered as number 11, rather than editing migration 9. Databases that already ran the earlier migrations need to pick up the fix.

The test must pin the awkward cases in one statement. I use a recursive CTE of ninety rows across accounts '001' and '002' and alternate 'D' and 'C' by i % 3. Days run over forty values starting 2030-01-31, so they cross into February and March. The first day already has sums from the earlier single insert. Date arithmetic differs, so Sqlite uses date() with a day offset and the other dialect adds an integer to a DATE literal. After the bulk insert, a single DELETE removes every row whose NRMOVBANC starts with '91', and expectInStep must hold after each step. The change-deletion test also gains a bulk INSERT … SELECT written as another program, which must raise the account's list version.